The screenshot tool does not capture the window that shows a kept game record (牌譜), which the game now saves. That window should be photographed alongside the other windows around the table, so its look can be reviewed in each language. The greeting and name-change dialogs should also be shot with their captions and prompts as the current interface language gives them, so the English screenshots are not left with fixed Japanese text.

The screenshot program's main function shoots the record windows, the name and scale dialogs and the windows around the table, the last through a save callback into the output folder. A shot of the kept game record's window is missing. In shootNameAndScaleDialogs, the greeting dialog already takes its prompt from greetingPrompt(), but its title comes from the constant kGreetingTitle. The name-change dialog's title and prompt come from kNameChangeTitle and kNameChangePrompt, so these are probably fixed Japanese text. I plan to call functions instead, greetingTitle(), nameChangePrompt() and nameChangeTitle(), matching the greeting prompt, so that each picks up the translation at run time. I still need to confirm that player_name.h declares them and drops the old constants.

For the record window I will follow the pattern of shootWindowsAroundTheTable and put the shooting in its own header, shots_haifu.h, with a shootRecordWindow function. It takes the same save lambda, and its result is folded into ok so that a failed save still gives a non-zero exit. The twice-scale pass is a separate path that I leave as it is. A check should confirm that the new picture is written and that, in English, these dialogs show no Japanese and no text cut off by its label or button, as the English test now checks for other windows.